The RXQ folder path, the program folder plus "/RXQ", is built separately in several places: the folder checks, the tool runner, the RXQ open/save dialogs, the start-up cleanup and the program-file check. One shared, state-held path is wanted, so every part uses the same folder and any change happens in one place.

Today ProgramState holds the data-file paths, and buildDataPaths fills them from the program folder. RXQConfigPath and RXQInputPath each contain the "/RXQ/" segment. The folder itself has no field. Several files each define a local rxqFolder() helper that appends "/RXQ" to Program.ProgramFolder. makeProgramFolder, the start-up leftover removal and programFileAt build that same string inline. The folder-safety code remembers a folder by path and later compares against that path, so all of these spots must produce exactly the same string.

I want to add an RXQFolder member to ProgramState, set it in buildDataPaths, and derive the config and input paths from it. Every helper and inline copy then reads Program.RXQFolder. I prefer this over a shared function because the value lives alongside the other paths and is set exactly once. It also stays empty until buildDataPaths runs, so a caller that runs too early still needs a look.

A test should check that buildDataPaths sets RXQFolder to the program folder plus "/RXQ", and that the config and input paths sit inside it.